The platform-aware dialog currently displays its title and message as rich text. When a message contains characters like "<" or text that looks like markup, it gets interpreted or mangled and is not shown as written. Titles and messages may come from outside text, such as back-end errors, so the dialog should always show them literally, the same way snackbars already do.

PlatformAwareDialog puts its title and message into InterText widgets and leaves the text format alone. InterText is probably a QLabel subclass, and QLabel defaults to Qt::AutoText. That means any string that Qt::mightBeRichText thinks is HTML gets rendered as markup. A back-end message with angle brackets or entities can therefore lose parts of its text or gain formatting nobody intended. The snackbar code already handles this by setting Qt::PlainText on its labels, for exactly this reason.

The smallest consistent fix is to call setTextFormat(Qt::PlainText) on m_title and m_message right after they are constructed. I could give InterText a plain-text default, but other callers might rely on rich text, so I keep the change local and still need to check those callers. Word wrap stays as it is. A test should pass a title and a message containing something like "<b>x</b> & y" and assert that both labels report Qt::PlainText and show that exact string.